Today the RAW conversion pass of a queue run converts each "*.RAW" file and counts it as done right away. Nothing makes sure the messages it produced are actually durable in the spool before the RAW file is removed and the routing pass begins. A crash at the wrong moment can therefore lose mail. The wanted outcome is that a RAW file is removed and counted only once all of its messages are durable. The routing pass and the daemon-mail pass should start only after that. Mailing-list look-ups and the console's per-conversion window should keep working.

Right now ConvertRawFiles starts the inpost program and walks the RAW listing, calling DoRawConversion on each file and counting successes. It then adds the count to total_ and returns it synchronously. QueueRun adds the returned count to rawConverted_, runs ProcessDaemonMail and starts RouteMail straight after. So the router can pick up spool messages whose writes were never flushed, and the source RAW file may already be gone.

I want the pass to stage conversions into a DeliveryBatch and hand them to the router's FlushWorker as group commits, of up to kFilesPerCommit files each. A file is removed and counted only when its commit completes. Flushing file by file would cost one sync per RAW file, and grouping keeps that cost bounded. That makes ConvertRawFiles asynchronous, taking a done(count) callback run on the loop. QueueRun's remaining steps move into that callback. The per-pass state goes into a private Pass struct: staged views, windows, batch ranges, in-flight count and a FlushWorker::Client declared last, so its completions are dropped before the rest is destroyed. Because the object now owns unique_ptrs to incomplete types, I need an out-of-line destructor, and I delete copying.

Edge cases: a second ConvertRawFiles arriving while the previous pass is still in flight must call done(0) and return rather than start a new pass. When nothing was staged, done must still run at once. done must never run after the MailProcesser is gone. The converter needs list look-ups, so Router gains IsValidGroup and ExpandMailingLists, and these get wrapped in a RawListLookups adapter. The RAW view now comes from an injectable factory. Tests should pin down that a RAW file survives until its commit completes, that the count reflects only committed files, that the overlapping-pass call yields zero, and that an empty directory still runs done.